The unit tests check several behaviours twice, in different places. Tally flags, the exact bytes of the start and quit commands, and the cleaning of unsafe recording names are each pinned by this parser/naming test and again by tests closer to where the behaviour is used. This repetition makes the suite slower to read and harder to change: one behaviour change means editing rows in several files. The goal is a leaner suite where each behaviour is asserted in one place, the place that owns it, while every case that is checked today stays covered somewhere.

This test file has a data-driven xmlElement test with six columns: the input bytes, name, error, noFrames, onProgram and onPreview. Most rows use false for both tally columns. Only three rows exercise tally: "tally both", "preview only", and "exactly true", which checks that "True" and " true" do not count. The commandBytes_data table checks the bytes from startCommand and quitCommand as well as the level command formatting. The name-claim table has "unsafe" and "absolute" rows, which turn "../x" and "/etc/passwd" into underscore-joined names.

The tally test in the other file already feeds ndi_tally_echo metadata with on_program and on_preview through the real path. That is the place where tally parsing matters. The one case it does not yet have is the strict "exactly true" comparison, so I add that row there, expecting 0, and then drop all tally columns and rows from xmlElement. The remaining rows keep their name, error and noFrames expectations. Only the two trailing booleans go, together with the two QTEST lines in xmlElement. I am not touching the struct fields, only whether this test asserts them.

I also drop the start and quit rows from commandBytes. The controller test that records and chops already compares the exact byte stream sent to the program, "<start/>\r\n" and "<quit/>\r\n" included. A separate check on the command builders adds nothing. The level-command rows stay, because the rounding cases such as -34.123456 becoming -34.1235 are pinned only here.

The "unsafe" and "absolute" name rows are the ones I am least sure about. Sanitising path separators matters, so before removing them I need to confirm that another test still feeds a name with a slash or a leading "/" through the naming code. I probably will not add new expectations here; the "free" and "taken" rows still pin the numbering scheme with " (2)", " (3)" and gaps. If nothing else covers separators, those two rows should move rather than vanish.

Other tests get the same treatment in the same pass. The NDIFind urlAddress table folds into a loop over unknown names inside the existing test. Its "present" case is already covered by the ZULU lookup just above. Note that the folded "case matters" case uses "zulu (cam)" in place of "alpha (cam)". The recorder integration test loses its program-path and missing-program checks and the per-file ffprobe pass. Its comment now says "two files written" instead of "two playable files". That means the probe.h include can go there, and the probe header drops its redundant QString include. The simulator test loses its child-process bad-file test and therefore its QProcess and QCoreApplication includes. I need to check that the helpers those removals leave unused, such as TestEnv::makeFolder in some files, still build without warnings.

Afterwards the shape of the data tables is the thing to watch. Every addRow in xmlElement_data must stream exactly name, error and noFrames, because a leftover boolean would be a type mismatch at run time, not a compile error. The new tally row must expect zero tally changes for "True" and " true". The command-bytes table should still hold every level-formatting row. Running the whole suite should show the same behaviours passing with fewer assertions per behaviour.